The two-terminal end-to-end test, when fiscal, only covers NFC-e issued by pressing N on the sale-finished screen. The path where a terminal is configured to issue the note automatically when a sale ends goes untested under concurrency. One terminal should exercise each path.

Today vendemAoMesmoTempo sets up both terminals the same way. When fiscal, each gets ligaFiscal on its own local database, and both child processes get the same environment, so each caixa child presses N on Tfrmfimvenda. The automatic issuing path, driven by the terminal's ZV_Emitir_NFCe_Automatico setting, never runs while another terminal is selling. I want terminal b to issue automatically and terminal a to keep using the key. That way one run covers both paths and how they interact when they fight over numbering.

Two things have to agree for b. Its local path row needs ZV_Emitir_NFCe_Automatico set. I do that with one UPDATE bound to whether t is &b, so a is explicitly false. The child also needs QUELVO_E2E_NFCE_AUTOMATICA in its environment so its script waits rather than pressing N. I copy ambiente per terminal and add the variable only when fiscal and t is &b. In the non-fiscal case nothing changes. The child now waits until btfim is enabled and the last cupom has an nfce_numero above zero. The test should check that both terminals finish and that each note gets issued.